The site details dialog in the register window cannot be fully driven from the keyboard. A user should be able to open it for a selected segment and type straight into the customer field. Tab should then move once to the site notes, then to the segment notes, then to Save. Return inside either notes box should start a new line. Return on Save, the default, should save. The customer name, multi-line site notes and segment notes must all be written to the register. Keyboard-only users, and anyone entering data quickly, currently cannot complete this dialog without the mouse.

The dialog probably falls short in one of a few ways. Focus may not start in the customer field. Tab inside a multi-line notes editor inserts a tab character instead of moving on unless tabChangesFocus is set. Return inside a notes box may trigger the default button. The tab order may also not follow the visual order. Any one of these breaks keyboard-only entry. I want the customer field focused when the dialog shows. Both notes editors should treat Tab as focus movement but keep Return as a newline. Save should be the default button, so Return on it (or on the customer line edit) accepts. Setting a tab order explicitly is more robust than relying on widget creation order.

The test needs stable hooks. The widgets need object names (siteNotesField, segmentNotesField, saveButton) so the visited sequence can be checked. The register window needs a way to open the dialog with a callback that runs while it is modal, returns whether it succeeded, and leaves a message on failure. The test selects segment "B" under site "North" first, so the dialog must know which segment it edits. Saving must update both the site row and that segment row.

A few edge cases are worth pinning down. The customer "Rail & Co" contains an ampersand, which must be stored literally and not read as a mnemonic marker. The notes must come back as "Gate 3\nAsk Mr Roy", with the newline kept and no stray tab characters. The test reopens the register from state.registerPath. It checks the first site's customer and notes, and checks that the last segment of North is B with notes "CAN stub". It also checks that the dialog result is Accepted and that focus visits exactly the three expected widgets in order.